The main window opens at a small default size, not filling the screen. The accrual list also opens too small inside it, showing too few columns and rows. Users should get a full-screen work area, with the list opening at a usable size. The screenshot of the main window should show this real opening layout.

Today the capture test takes the existing main window `m`. It resizes it to 1280x720, maximizes whatever subwindow is active, and saves `mdiform1.png`. It then restores that subwindow to normal. So the screenshot shows a staged state, not what a user sees. At startup the main window is only shown, not maximized. `ConsultTable` has no size hint of its own, so inside the MDI area it opens at its default hint, with a short grid. I'll show the main window maximized at startup. I'll give `ConsultTable` a `sizeHint` override that fits about 20 grid rows above the horizontal scroll bar, with a minimum width of 1240. I won't force-maximize the subwindow, because users should still be able to tile child windows.

For the capture, I'll build a separate `MDIForm1` on the same session, sized 1280x800. I'll wait for it to be exposed, then trigger `mnu_manut_list` so the list opens at its natural size before capturing. A separate window keeps `m`'s state, and the `Tot_conta` count check above, untouched for the SNC assertions that follow. The height math has to allow for the header, the scroll bar and the frame, or the last row gets clipped.